The deep-link event name "deep-link://new-url" and the two window error texts are each written out in more than one place, including the GTK desktop backend. They should each be defined once, next to the interface they belong to, so the backends cannot drift apart and break listeners.

Right now the GTK desktop file keeps its own `const char*` DEEP_LINK_EVENT and passes it to `state_->emit` when a link arrives in argv during build. A namespace-level constant with the same text also sits beside the running-version and user-agent constants. The window-closed and no-page error texts are likewise repeated in the GTK window code and in the memory backend. If one copy changes, deep links or error matching quietly stop working. I want each name defined once. DEEP_LINK_EVENT goes next to UrlSchemeComponent, with a comment saying its payload is a JSON array of URL texts. The two error strings go into the shared window header that both backends already include.

Here I drop the local constant and rely on the shared `std::string_view`. `emit` probably takes a string, and a `string_view` does not convert to one implicitly, so I wrap it in `std::string(...)`. The text itself stays the same, so existing listeners are unaffected. Any other users of the old constants still need checking. A test should assert that a deep link passed in argv during build is emitted under exactly "deep-link://new-url".